When a source file is converted to several outputs at once, it is read again for every output. An unreadable source is therefore reported once per requested output instead of once. An output that overwrites its own source, such as a.CSV made from a.CSV, can change what the later outputs are built from. Each source should be read once per run, and that one reading should feed all of its selected outputs.

Today ConvertFile does everything in one pass for a single output. It looks up the reader and writer, reads the source into a fresh SpectrumRecord, applies the CSV entered parameters or the EGC and 2Theta changes from the context, and writes to OutputPath. The run loop calls it once for each selected output, so the read and its error reporting repeat per output. Probably the reader raises the NotFound message through the context's prompt, which is why it shows up several times. A CSV output written beside a CSV source can also replace the file that the next iteration reads.

I'll split ConvertFile into ReadSource and WriteOutput and keep ConvertFile as their composition for single-output callers. ReadSource resets the record before reading, so it starts from the same state as a per-output read. The run loop then counts the wanted outputs, adds them to result.requested up front, reads once, and writes each output from the same record. An unreadable source still counts its outputs as requested but writes none. If no outputs are wanted, nothing is read. Caching inside ConvertFile would be the other route, but an explicit read-then-write is simpler. The FailedFilesDoNotStopTheRun test should select two outputs for one missing and one good file. It should then check requested 4, written 2, NotFound reported only once, and that run02.TXT exists.